Measuring a rendered file's loudness is slower than it should be. The momentary and short-term maxima are read from libebur128 after every 100 ms hop, and each reading sums the whole window again, thirty hops' worth for the short term. The eight-times oversampled true peak is about half of all the work, and it runs in series with the rest. Whole-buffer measurement should be clearly faster and give the same numbers: the same libebur128 true-peak reading and the same maxima. Callers should also be able to get the short-term history back from a whole-buffer measurement.

Today the meter opens libebur128 with every mode but the histogram, sample peak and true peak included, and always owns an OversampledPeak. add() interleaves each slice, feeds both, and at each hop boundary the maxima are probably read through libebur128's momentary and short-term calls. Those calls sum the whole 400 ms or 3 s window each time. At one reading per hop, the short-term reading alone sums thirty hops of filtered samples for every new hop. The eight-times resampling then runs on the same thread after that.

My plan is to keep the last thirty hops' mean-square energies in a ring, with hop n stored at n % shortTermHops. The momentary and short-term energies become the means of the last four and the last thirty, converted the same way libebur128 converts them. Each hop's energy comes from reading libebur128's window of exactly one hop. That only works when the library's 100 ms, which is (rate + 5) / 10 frames, equals a window of rate * 100 / 1000 frames and both equal hopFrames. So I keep a hopsReadable flag and fall back to the library's own readings at rates where these differ. The ring starts zeroed, and libebur128's buffer probably starts empty too, so early readings before thirty hops should line up. That is worth checking. The sums are the same but are added in another order, so the results may differ only in rounding.

For the true peak I drop libebur128's peak modes and compute its reading myself on planar channel pointers, in the same way the library does. That needs a check that the buffer's channel count matches the meter's, and add() should throw if it does not. samplePeakDbfs still has to be filled from somewhere once the sample-peak mode is gone, so I need to check where it now comes from. measure() should build its meter without the oversampler and run OversampledPeak on its own thread through a future. I make that constructor private and make measure() a friend, so that other callers still always get both readings. I considered a public flag instead and rejected it. Each measurement then uses one extra thread, even though the resampler itself stays single-threaded because batches already run in parallel. measure() also takes an optional pointer for the short-term history.

Tests should check several things. The maxima should match libebur128's own readings within rounding at 44.1 and 48 kHz, and also at a rate that is not a multiple of 10 Hz, which uses the fallback path. truePeakDbtp should equal the library's four-times reading. measure()'s eight-times peak should equal the single-thread meter's. The returned history should equal the meter's short-term values. A channel mismatch should throw.